Distinct-value scans over wide integer buffers, both the lazy unique iteration and the all-distinct check, are held back by cache misses in the hash set once the input is large. Each lookup stalls on memory. These hot paths should run faster on big inputs without changing any results.

Today both UniqueIntState's stepping loop and all_distinct walk the data in order and call IntSet::insert on each value. Values hash to scattered slots, so on large inputs most inserts wait on a cache miss before they can probe. The access pattern is known ahead of time, though: the value that will be inserted 16 positions later is already sitting in the buffer. I can ask the set to prefetch that value's home slot before inserting the current one, which hides the latency. This probably relies on IntSet offering a prefetch method, which the counting table elsewhere mirrors with __builtin_prefetch on the home slot. I'm not reshaping the loops into batched hashing, because this keeps the logic intact.

The guard i + 16 < n keeps reads inside the buffer, and near the tail no prefetch is issued. A prefetch is only a hint, so a rehash that moves the slots between prefetch and insert just wastes it. In UniqueIntState the loop can return early and resume later, and position indexes the whole buffer, so the guard still holds across calls. Tests should pin down that output stays the same: unique order, early false on the first duplicate, and short inputs below 16 elements.